The port list in the settings dialog shows only bare COM numbers, so on a machine with several USB serial adapters nobody can tell which number is which device. Users want the settings file to be able to put a real device path behind a COM number, and want that path shown next to the number in the port list. Choosing such an entry should select that port. Saving the settings afterwards must not drop the mapping.

Today `setPortPresenceMask` fills the port box with plain "COMn" entries. `portFromEntry` parses the number with `text.mid(3)`, and `selectPort` looks for the exact text "COMn". Once an entry carries a device name after the number, both break: the parse fails on the trailing text, and the exact match no longer finds the entry. The plan is to read the paths from the "Schnittstellen" group, COM1 to COM16, in a separate read-only loader, because the program never writes these keys. Blank or whitespace-only values count as no mapping, and paths get trimmed. The dialog receives the map alongside the mask. `portFromEntry` stops reading at the first space and rejects anything that does not start with "COM". `selectPort` then scans the entries through `portFromEntry`, so it no longer depends on the text matching exactly. The open list should widen to fit long paths while the box itself keeps its width.

The test needs to pin down four things. A mapped port appears as "COM3" followed by two spaces and the path. A port whose value is blank shows as plain "COM5". Choosing the mapped entry yields port 3. After the program closes and saves, the COM3 value is still in the settings file. The parse cases "COM5  /dev/ttyUSB0" giving 5 and "COM  /dev/ttyUSB0" giving 0 also belong in the tests.